The AVX2 path only produces per-block bit masks (carriage returns, Ctrl-Z bytes and key matches) for a fixed 128-byte block. The caller must then request one block after another and combine the three masks itself. Finding the first place a scan has to stop therefore pays a call, a re-broadcast of every compare value and a mask hand-off on each block. I want the AVX2 code to scan a whole stretch of data from a given offset to a given size, stop at the first byte that matters, and report where it stopped. Its results must match the portable path exactly.

Today the AVX2 file offers ComputeMasks. It takes a 128-byte block and a kind, dispatches on the kind to one of six ComputeWith instantiations, and fills LineMasks. For each of the two 64-bit words it loads two 32-byte halves and writes three separate masks: crs, ctrlZs and keys. The key mask is the lead choice, optionally ANDed with the follower choice tested one byte further on, and optionally ORed with the alternative choice. Deciding what those masks mean is left to the caller, block by block. The Choice values are built from the LineKeys inside ComputeWith, so they are broadcast again on every call.

The cost sits at that boundary. A caller that only needs the first stopping point has to keep asking for blocks and merging masks. I would rather move the loop inside. The finder walks from `from` to `size` in 64-byte steps, builds the compare values once for the whole stretch, and returns a stop record. The record starts as position `size`, zero and `kNone`, so a stretch with nothing in it reports that clearly. Nothing outside ever needs Ctrl-Z and key matches as separate bits, because both mean "stop here". So I fold them into one stop mask and keep only the carriage-return mask beside it. The CR bits probably still matter to how a stop is settled, for example a CR right before a key, so they must not be dropped.

The decision about what a 64-byte word of bits means should not be written twice. I'll put it in a small shared piece, a `Settle` routine in its own header. It takes the CR bits, the stop bits, the word's offset, the size and the stop record, and returns true once the scan is done. Both this AVX2 file and the portable code can include it, so the two paths cannot drift apart. I also choose to hand back a function pointer from `FinderFor(kind)` instead of switching on the kind for every call. The dispatcher can then pick the instantiation once, after checking the processor. The kind mapping stays the same: 0, 1, 4, 5, 6, and everything else gets the full lead, follower and alternative variant.

Choice changes in a way that needs care. It now takes exactly two byte values and no count. The old code handled a single-value choice by comparing the first value twice. Now the caller has to store the first value into the second slot when there is only one. Otherwise a stale second byte would match and cause false stops. I need to check that the values structure is filled that way everywhere it is built.

Bounds are the other risk. Every step loads 64 bytes starting at `at`, and the follower case also reads from one byte further on. So when `size` is not a multiple of 64 away from `from`, the loads run past `size`. The buffer needs enough padding for that, which I need to confirm. Settle must also ignore any bits at or beyond `size`, which is probably why it receives `size`. A `from` equal to or past `size` should return the empty stop without loading anything, and the loop condition guarantees that.

Tests should run the AVX2 finder and the portable finder over the same inputs for every kind and compare the stop records. The inputs should put a stop byte at offset 0, at 31 and 32, at 63 and 64, at the last byte before `size`, and just past `size`. They should also cover a lead followed by its follower across a 32-byte and a 64-byte boundary, Ctrl-Z alone, a CR right before a key, and a single-value choice. Unaligned `from` offsets and a stretch with no stops at all should be included as well.